The export, options and regular-expression assistant dialogs are built by hand in their tests, apart from the main window, and the export dialog's list of folder files and its match total come from a hook the test fills in. So nothing checks that a real folder search reaches Export: which files are listed, which are ticked, or what the total is. I want these dialogs obtained and wired the way the running program wires them, and folder export tests that open a real folder, untick a file and search.

Today the fixture builds an ExportForm from the main window and the prompts. The folder tests replace the form's folderFiles hook with a lambda that returns a fixed vector of files with tick flags and a total. They set MultiMode by hand and type the pattern into inRepFrom. The "found nothing" case works by setting the captured total to zero. None of this goes through the folder picker, the file table or the folder search, so export could miss ticks or totals from the real folder code and the tests would still pass.

The main window now offers narrow ports (ScopeHost, ExportPort, OptionsPort, PatternBox), and the FolderWork seam leaves its header. exportTargets returns folderWork_->listed() in MultiMode, and otherwise the current file as a single ticked entry, or nothing when no file is open. folderSearchDone records the total and enables btnExp and mExp. The export form should read from that port, not from its own hook, so there is one source for the file list. I could keep the form buildable alone with a fake port, but then the tests would still skip the wiring. So I take each dialog from the object that owns it beside the window (ws->exportForm(), ws->assistant(), ws->optionSetting()) and keep a raw pointer, since the tests no longer own the dialogs.

In the folder extraction test I write a.txt, b.txt and c.txt and open the folder with the "*.txt" pattern, asserting that the open succeeds. I call settle() so the table has loaded before I untick row 2 with onFileTicked; rows are 1-based, so row 2 is b.txt. Then I search for \d. The "found nothing" half can no longer set a total, so it has to reach an empty result through a real second search. I still need to check what that repeated find produces in the real flow, so the test does not pass for the wrong reason.

The assistant and options tests change the same way. The tests should pin down three things: only the ticked files (a and c) are read, the frame is written when nothing is left, and a run given to a DeferredWorkRunner still offers Stop and runs away from the window.